The sortable column headers in the online challenge table always draw their title at full font size from the header's left edge. When a column is narrow, the title spills past its frame, so neighbouring headers such as "Won" and "Tried" run together and become unreadable. Each header title should stay inside its own header. It should be drawn at full size where it fits and only as small as it needs to be where it does not.

At present GUI_ColumnSortButton::Draw fills and frames the rect, then calls SetText with m_title at left + 3 and a fixed vertical offset. It never measures the text, so a title wider than the button overflows into the next header. LibText already offers FitLine, which the challenge history rows are also starting to use to shrink text toward a minimum size and then cut it. I'll reuse it here rather than abbreviate titles by hand or widen columns. It takes the string, the room, the full size and the minimum size, and returns the size to draw at, possibly shortening the string.

I'll keep a cached m_shown/m_size and recompute only when the usable width, (right - left) - 2 * kInset, changes. That way resizing refits, but ordinary frames don't measure again. The font is a shared global, so I set it to kFontSize before fitting and restore it after both fitting and drawing. Otherwise later text would inherit a shrunken size. A smaller title needs its y shifted down by (kFontSize - m_size) * 0.5 so the line keeps its middle. Tests need to read the result, so I expose GetShownTitle and GetShownSize, which fit on demand. A test should check that every header's shown title fits its room, is still the whole title, and is below full size exactly when full size would overflow.